The help menu's notice still uses the old spelling "Zur Zeit existiert noch keine Hilfedatei!". Current German spelling writes "Zurzeit" as one word. The notice should read "Zurzeit existiert noch keine Hilfedatei!", and the tests that check it should expect that text.

Right now CodeCommands::HelpText holds "Zur Zeit existiert noch keine Hilfedatei!", and mnuHelpHelp_Click shows it as an information box with an Ok button and an empty title. Two tests compare against that exact string. One drives CodeCommands directly. The other triggers mnuHelpHelp on frmMain. The comment beside the constant says the spelling is the notice's own. That explains why the old form was kept, but modern German writes the adverb as one word. Other user-facing texts are being tidied in the same pass, such as the menu generator's window title, so this notice should be fixed as well.

The fix is to change the constant itself rather than patch the string at the call site, since both paths read from it. Both test expectations have to move to "Zurzeit existiert noch keine Hilfedatei!". The icon, empty title and Ok button stay as they are, and the test in this file keeps checking them. That pins down more than the exact text.